The replays folder and the replay files inside it can be planted by anyone who is able to write to the game's folder. Today nothing stops the game from following a link there. If replays/ is a link to some other place, the game lists, cleans, reads and writes replays in that place. If a single replay file is a link, its target is read as a replay. The game should follow no link of either kind. A linked replays folder should be left untouched, and a save into it should fail with a visible "is a link" message. The pending replay should be kept and saved once the folder is a real folder again.

At the moment the replay code probably treats replays/ and each N.clrp as ordinary paths. The listing in FindReplays, the temporary clean-up in RemoveReplayTemporaries, ReadReplay and the writer in KeepReplay all follow a link without checking. So a directory symlink sends every one of these operations to the link's target, including deleting someone else's "*.clrp.tmp-*" files there, and a file symlink makes ReadReplay read whatever it points at. The files test beside this work checks a read that refuses a link in any part of the path. It expects ReadOwnFile to report "is a link" where ReadWholeFile follows, and it expects an IsLink query. The replay code should use those rather than ad hoc checks of its own. Those helpers still need to be written or confirmed.

For the folder, I want FindReplays and RemoveReplayTemporaries to check IsLink on the replays folder and do nothing when it is true. The save path should fail on the same check, and the failure should reach the message log as "Replays not saved: is a link (Files/270/replays)". That goes through the same path that other save failures already use. That path keeps the replay pending, so a later retry (PressTab here) writes it once the folder is a real directory. ReadReplay should read through ReadOwnFile, so that both a link in the folder and a link to the file itself report "is a link". A plain replay in the same folder must still read.

The test should plant both a 123.clrp and a stray temporary outside the game folder, then link replays/ to that place. It should check four things. ReplayKept(123) is false after listing. ReadReplay fails with "is a link". The temporary survives. A save of 124 leaves nothing outside and logs the message. Then the test replaces the link with a real folder and checks three more things. The pending 124 is saved there. A symlinked 123.clrp is refused. 124 reads back.